The class that owns a component's item tree and drives its drawing, pointer hover and press, and keyboard focus is named as if it were a window. It also only takes pre-digested calls such as a bare key or a pointer position. A window host cannot hand it its own key and pointer events or an SDL renderer directly. Shift+Tab is a separate key value. We want a content object named for what it is: it accepts raw pointer and key events and can draw to an SDL renderer. Tab plus shift should move focus backwards, and existing drawing and focus behaviour should stay the same.

Today `WindowContent` in window_content.h walks the item tree. Through `pointer_pressed`, `pointer_moved`, `pointer_released` and `pointer_left` it tracks hover and a grabbed touch area. `key_pressed(Key)` treats `Key::tab` as focus_next and `Key::backtab` as focus_previous. Everything else acts on the focused button. I rename it `ItemTreeContent` in item_tree_content.h, because it describes an item tree and not a window. I also add entry points a window can call: `pointer_event` maps a PointerEvent kind onto the existing handlers and only reacts to the left button for press and release. `key_event` forwards only Pressed events. `draw(SDL_Renderer*)` lazily builds a Canvas and rebuilds it if the renderer changes, with `release_graphics` to drop GPU resources. Because the class now holds a unique_ptr to Canvas, the destructor is defined in the source file.

I drop backtab in favour of a shift flag on the key event. Shift+Tab then arrives the way a real keyboard delivers it, so the host needs no special case. Key enumerators become capitalised (Tab, Space, Enter, Other). Every test file includes the new header and constructs `ItemTreeContent`. The focus test switches its table to (shift, expected) pairs calling `key_pressed(Key::Tab, shift)`, so `key_pressed` probably needs a convenience overload with shift defaulting to false. The tests should pin forward and backward wrapping, skipping of disabled and hidden buttons, and Space/Enter pressing only an enabled focused button.